An SNMP SET that creates an RMON control row and sets its columns in the same request does not work. Each column is tested against a row that does not exist yet, so the request fails even when every value is valid. Two rows created in one request are each checked against the row limit on their own. An alarm whose variable names a row made by the same request is rejected. I want a one-PDU create with its columns to be tested as if the row already held its defaults, and I want the result to match what the create itself would report.

Today the set callback knows four actions: 0 test, 1 nothing, 3 set, and 6 EntryStatus. Every column test runs against an existing row. When the row is missing, the agent side gives a write method only to the status column. The alarm's variable check (case 3 of alarm_test) is written inline. It reads the named instance and then looks up the column's type. It never checks that the table magic is valid or that the column number is in range before it indexes columns(). The default alarm variable, etherStatsCRCAlignErrors of row 1, lives as a local array in the create lambda, so nothing else can use it.

I'll add two actions. Action 7 builds a throwaway row from the table's defaults, marks it under creation, and runs the table's own handler test on it. This keeps the checks in one place. The other option is to copy each table's rules into a separate "new row" validator, and those copies would drift. Action 8 runs the same checks the create callbacks run, in the same order. An existing row gives wrongValue, a refusing table gives resourceUnavailable, a bad index gives wrongValue, and a full table gives resourceUnavailable. It takes a count of rows the caller makes first, so the limit test becomes count plus also_new against row_limit. For alarms, I'll move the check into rmon_alarm_variable_test and add a range-checked samples_a_number. I'll also add a variant for a control-row instance that does not exist yet. That variant needs length 12, the rmon prefix, entry 1, a control table and a numeric column. The default OID becomes a shared constant.

The agent file also has to change. It must hand a write method to a column of the row being made, and it must track creates, statuses and alarm variables between RESERVE1 and RESERVE2. Tests should pin down several things: a create with its columns in one PDU succeeds, two creates past row_limit fail with resourceUnavailable, and an alarm on a same-request control row is accepted. An out-of-range column number should give wrongValue and must not index out of bounds.